The server tests have a standalone case that checks a server with no web folder answers 404 for paths such as "/etc/hostname" and "/". It binds its own fixed port, 28900, outside the shared fixture and repeats setup that the fixture already does. Fold that check into the existing fixture test that starts a second server, so it uses the same ports and stays in one place.

The PostNeedsTokenExceptForTokenRoute test already starts a second LocalServer, named other, to show that it gets a different token and that with no handler a POST answers "{}". It starts it with m_root and kFirstPort. The separate HttpServerWithoutRoot test starts another server with an empty root on a hard-coded 28900 and checks that GET "/etc/hostname" and "/" both return 404. That fixed port sits outside whatever range the fixture manages through kFirstPort. It can probably clash with other tests or with something already on the machine. It also duplicates server setup for two small assertions.

I'll start other with an empty root instead of m_root. It then covers both claims: no handler gives "{}" and no web folder gives 404. The token comparison and the POST check still hold, because neither depends on the root. I'll loop over the two paths with EXPECT_EQ on statusCode and stream the path into the failure message, so it is clear which path fails. The comment above other should say both things. The standalone test then goes away. One thing to confirm is that the fixture's port handling still lets a second server bind when it starts from kFirstPort while the first server is running, as it does today.